The set matcher decides "A.*B" patterns straight from where their literals were hit, with no automaton. Patterns such as "A[0-9]+B" and "A[0-9]*B" still go to the automaton for every candidate text, even though they have the same two-literal form. They should be decided the same cheap way, with anchors at the line head and tail still respected. Large pattern sets full of identifiers with numbers in them are common, and asking the automaton for each one is where scans lose time. Results must stay exactly what they are now.

Today a pair pattern "A.*B" gets the owner kind kPairEnd. It is listed under B's literals, and A's literals are its other side. For every A literal that starts a pair, a LineStarts slot holds two FirstEnd records, `any` and `head`. Each record keeps a stamp, a line segment and the first end of an A hit in that segment. When B hits, PairStarted checks that an A ended at or before B's start on the same line, counted through TbmRELineSegments. Decides returns a plain bool, so a hit either settles the pattern or does nothing.

"A[0-9]+B" and "A[0-9]*B" fit the same scheme with one difference: "on one line" becomes "with only digits between". If I split the text at every byte that is not a digit instead of at breaks, two positions have equal counts exactly when only digits lie between them. The shapes side generalises the segmenter into TbmRETextSegments with a Split of kLines or kDigitRuns. It also recognises kDigitsPair and kDigitsOrNonePair and drops the HoldsBreak refusal. So ScanText carries a second segmenter, `digit_runs`, fed by a new `digit_counts_` scratch next to `line_counts_`.

I replace kPairEnd with three kinds: kAfterOnLine, kAfterDigits and kAfterDigitsOrNone. They share all the layout code. One literal can be the A of a line pair in one pattern and of a digits pair in another, with or without a head anchor. So one slot with two fixed records is no longer enough. I give each literal a bitmask of which first ends it keeps: per line or per digit run, for any hit or for hits at a line head. I store the records packed, with `first_ends_at_` pointing at the first one, the others following in bit order, and popcount sizing it. That costs no records for literals that keep none. The alternative is four records in every slot, which wastes memory and work on each hit of an A that only needs one. The record itself moves out as TbmREFirstEnds, with a Forget for when the stamp wraps.

Deciding is no longer always yes or no. With digits, "at least one" only means B starts strictly after A's end inside the same run. "Or none" also allows them to touch. Where a first end cannot settle it, for example because a later A ending nearer B matters, or because the literals overlap in ways the first end does not capture, the hit can only hand the pattern to the automaton. So Decides becomes Decide and returns a Verdict of kNo, kFound or kAsk, and PairStarted returns one too. NoteLineStart becomes NoteFirstEnds keyed by literal id, and it updates every record the mask names.

Edge cases I need to get right. A head-anchored pair needs its A at a line head, but the record lives in the digit run. A digit run can never span a break, though, so the run of a line-head A begins there. The tail anchor still applies to B. Under a multibyte code, a byte that looks like a digit may be a trail byte, so the digit split has to consult the boundaries, as the line split does. Since second literals may now hold break characters, the line pair has to stay correct when B spans a break. That needs a look in PairStarted, where the segment should probably be read at B's start.

Tests should check each digits shape against the automaton's answer. The cases are A and B adjacent, which is found only for the star form. One digit between must be found, and a letter between must not. Lines mixing several A hits where only a later one qualifies should give kAsk and the correct final answer. Anchored variants, a literal shared by a line pair and a digits pair, and the stamp wraparound path should be covered too.